When I change or restart the map from the Maps tab, the monitor's player counts panel keeps showing the old map name. The roster and player counts also stay stale until the automatic refresh fires, about 30 seconds later, or until I press Refresh myself. Players leave and join around a map change, so for half a minute the monitor shows the wrong picture. The map label, roster and counts should catch up within a couple of seconds of a change or restart. The extra checking should stop once the server reports the map, so the server is not flooded with queries.

Today the monitor only queries the server on its refresh timer or when someone clicks Refresh on the players tab. The existing mapChangeFromTheMapsTab test presses cmdRefresh by hand to see the new state. Nothing ties a map command sent from the Maps tab to the monitor. The label from playerCounts()->lblMap() therefore keeps the old name until the next scheduled cycle. MapControls is gaining a mapCommandSent(map) signal, emitted when a change or restart is confirmed or its reply is lost. That is the hook I want the monitor to follow.

A single immediate refresh would not be enough, because the server probably has not loaded the new map the moment the command returns. Shortening the general refresh interval would put constant load on the server for a rare event. Instead I plan a short follow-up: a few queries spaced by MapCommands::kFollowIntervalMs, at most MapCommands::kFollowQueries of them. It stops as soon as the status MapName matches the expected map by MapCommands::sameMap. Restart is the awkward case. The map name does not change, so the first follow-up query already matches. That still has to count as one real query, so the roster and counts get refreshed.

Edge cases matter here. The follow-up has to leave the Refresh button enabled again when it finishes. It must not double-count against a regular cycle that happens to be in flight. It should not keep going forever if the server never reports the map; the query cap handles that. The map-list entries must be loaded for the selection to work, so the test fills the list from SimConfig::defaultMaps() before starting.

The test is data-driven over the two buttons: Change, with "wake" expected at row 2, and Restart, with "berlin" expected. First it removes a player from the simulated game, so the roster and the "7/32" count visibly change. Then it advances the fake clock until the label, the seven roster rows and an enabled Refresh button all show up. It checks that this took no more than twice kFollowIntervalMs after the click, and that the rows match the server. Finally it runs the clock idle and checks that no more than kFollowQueries extra queries were handled, so the follow-up ends instead of polling on.